The chart panel and the trend chart views take the whole mutable process image just to learn the Y axis range. When they refresh, they also write the axis offset back into that image. The chart side should only read the Y range it is given and never change instrument-side state.

Today ChartPanel takes a non-const ProcessImage& and hands it on to TrendChartView and TrendSurface. TrendChartView::refresh writes image_.yAxisOffset from yAxisOffsetFor(yAxisSpan, yAxisMin), and drawCurves receives the image. So the drawing code is coupled to the process image, which mixes polled instrument data with chart settings. It also holds write access it only uses for that recomputed offset. OperatorCommands already sets the Y range, so the chart can take a const ChartYRange& and read from it.

One option is to keep passing the image as const. I reject it because the dependency on the whole image would remain. In the header I swap the forward declaration and the constructor signature, and the views store const references. I need to check that drawCurves and whatever reads the offset now get it from ChartYRange, probably computed where the range is set. A test should check that curves still scale correctly after a Y range change.